An edit box's maximum length is meant to be counted in GBK bytes, the way the language's text is measured: a Chinese character such as 吴 counts as two, an ASCII letter as one. The box should hold to that count whether the user types, text is replaced into the selection, or text is pasted. Text that does not fit should be cut short, never half a double-byte character, and text being replaced should give its bytes back first. A limit of 0 means the box sets no limit of its own. Today mixed Chinese and English content can go past the intended size.

The edit box probably passes its maxLength straight to the control's own text limit (EM_LIMITTEXT or similar). That limit counts UTF-16 code units, so 吴吴 uses two units of a limit of 4 when it should use all four bytes. Because the stored length and the runtime's idea of text length are measured in different units, mixed content either fits too much or gets cut in the wrong place. That needs confirming in the edit box code.

A native character limit cannot express a byte budget where each character has its own weight. So I plan to have the box itself handle every path that inserts text: typed characters (WM_CHAR), replacing the selection (EM_REPLACESEL), and pasting (WM_PASTE). For each, I measure the current text's GBK length, take away the bytes of the selection being replaced, and accept only as much of the incoming text as fits in what is left. I cut it at whole characters by measuring each prefix with code page 936. Whatever the box does now with a limit of 0 should carry on. Pasting should go through the same trimming as replacing, not around it.

The edge cases follow from that. With one byte free, a double-byte character is refused outright rather than split. A full box still accepts a letter if the selection covers a character, since that character's bytes are freed. A pasted string containing a line break may be cut before the break if the budget runs out. That keeps the trimming the same as for replacement, whatever the box does with newlines elsewhere.

The test should cover that matrix through real messages sent to a created box: typing at the end when there is room and when the box is full; a double-byte character against a single free byte; typing over a selection; replacement cut at ASCII and mid-way at a Chinese character; a paste from CF_UNICODETEXT on the clipboard; and a limit of 0 accepting more. Each case should check the resulting text exactly.